Some organisation lists forget where the player was. After opening a corps from the "既存軍団" list and backing out of that corps' screen, the list comes back on its first page, not the page the player had turned to. The yoriki menus do the same when they show a person list again after a pick that goes nowhere: a "与力付属願い" refused for want of influence, or a "与力戻し" declined at the confirmation. These lists return on page one with the default columns. With long lists the player has to page back every time. These lists should come back on the page, and for person lists the column set, the player left them at.

In ChooseCorps the loop rebuilds the corps rows on every pass and builds a fresh ListPage{0, LastListPage(count)} just before ShowCorpsList. Each time RunCorpsScreen returns, the next showing starts at page 0. The single-call PickPersonChoice(rows, count) works the same way. It makes its own local page and a PersonListView of personColumnsRelations, so any caller that shows the list again in a loop gets page one and the relations columns each time. The cause in both places is that the view state lives only for one showing.

For the corps list I will move the ListPage out of the loop and start it at page 0. Inside the loop I will only refresh lastPage from BuildCorpsRows, because the rows are still rebuilt each pass and the count could change after a visit to a corps' screen. I could instead remember the picked commander and work out which page holds him. Keeping the page struct is simpler and matches what the player actually saw. One edge needs checking: if the list shrinks, the kept page could lie past the new lastPage. I need to look at whether ShowCorpsList clamps this, and clamp it myself if it does not.

For person lists I will add a PickPersonChoice overload that takes the page and the view by pointer. I will also add a RelationsView() helper so the default columns are defined in one place. The old count-based overload becomes a thin wrapper around the new one, so its other callers behave as before. The yoriki request paths then need to keep their own page and view across re-showings and call the new overload. I still have to go through that menu code to find every place that shows the list again after a refused request or a declined return.

The tests should pin the observable result, not the mechanism. For corps, I add twenty more corps under the daimyo so that, with the direct rule and the first corps, the last two fall on the second page. The test presses right, picks "砥左近軍団", leaves that screen, and checks that "2" is drawn at (290, 450) when "城数" shows again. For yoriki, each case lists twenty-one men with the last named 砥左近.

The first case has the player as a retainer whose influence is zero, so the request is refused with "発言力が足りません". The second has a commander declining "この者を与力元に帰還させますか？" with "いいえ". Before picking, the script presses Z to switch columns and moves right to the second page. When "表示項目(Z)" appears again, the test checks both "錬度" at (220, 10) and the page number. Running both cases in one loop covers the refusal path and the decline path against the same expectations.